The checkers window's Save Board and Load Board need to work on a new user's machine, where the data folder does not exist yet. Both dialogs should open in that data folder, with Save starting from an empty name field. A name typed without ".brd" should be saved with that ending, and Load Board should read the file back through its own dialog without any message. This matters because a first-time user's saved board has to be findable and loadable again.

The chess window's default dialogs now use a shared helper, shell::chooseGameFile with a GameFileDialog descriptor. It opens in ProgramFolder::dataRoot(), leaves the name field empty and adds the ending to a name saved without it. The chess and box windows each get a test that points the data root at a folder under a temporary directory that does not exist yet, saves "myboard", and loads it back. The checkers window needs the same guarantee. Its Save Board and Load Board should go through the same shared path so the behaviour cannot drift between the three windows. The checkers dialog code itself still needs a look to confirm it uses the helper with ".brd".

The test builds a plain frmCheckersMain with the window's own file dialogs, not the scripted chooser, and drives them with test_support::answerFileDialog, which fills in the name and records what it saw. It should pin down these things: the dialog was shown at all; its folder equals the data root, even though that folder did not exist beforehand, so it must be created or at least be accepted; the name field starts empty; and "myboard" lands on disk as "myboard.brd". On load, answering "myboard.brd" in the same folder must leave a game in progress with the starting pieces, and no prompt may be asked. I record the prompt count before and compare after, so any error or confirmation message fails the test.